The cleanup page lists only the 500 newest jobs. Files of older jobs can never be found or removed from that window. It should list every job in the library, newest first, and still load quickly for libraries with thousands of long lecture transcripts.

Today `job_cleanup::list` reads whole rows through `job_rows::list` with a cap of `kCleanupListLimit`, 500. That cap is the reason old jobs drop out of the cleanup window. The obvious fix is to remove the cap, but whole rows carry the long transcript texts. In the table, the file-naming columns sit after those texts, so reading them would walk every transcript's overflow pages. So I'm selecting only id, original_filename, status, source_path, audio_path, full_transcript_path and screenshots_json, ordered by created_at DESC, and adding a covering index with created_at first. That way the query never touches the table rows.

The migration has to create that index only when the columns exist. So `create_or_migrate` records the columns it adds in `existing`. A table too old to have them is left for the first read to refuse, and that error names the column. The comments in the header and store need updating, along with the benchmark note. The store test with 501 jobs should now get 501 items, running from job501 down to job1.